The simulator can already pace its replies to a 115200 baud line, but it cannot mimic the delay a USB serial adapter's latency timer adds. An FTDI adapter holds incoming bytes for 16 ms by default before passing them on. Without that, we cannot see or measure how much such an adapter slows a write, or show that setting the timer to 1 ms helps. I want a `--latency-timer MS` fault option, taking 1 to 255, that makes the simulator hold its replies the way such an adapter would.

Today every reply goes into `replies_` with a due time. That time is the later of its own delay after `from` and `now`, and never earlier than the due time of the last reply still queued. `sendDue` then writes each reply once its time comes. This models the chip and, with `--line-pacing`, the line, but not the adapter in between. An adapter with a latency timer does not forward each reply when it is ready. It starts a timer on the first byte it holds and sends everything it has when MS have passed. Simply adding MS to every reply's delay would be wrong: it charges the timer once per reply, and it never batches bytes that arrive within one window.

So I keep one optional release time for the adapter and pass each computed due time through a small helper. The helper returns the time unchanged when the option is 0, its default. When no window is open, or the reply falls after the open window's release, it opens a new window ending MS after that reply. Otherwise the reply joins the open window and takes its release time. Since due is already bumped to the last queued reply's time, a reply that comes while a window is pending lands exactly on the release and joins it, because the comparison is strict. The release time must be cleared wherever the chip, the queue and `messageStart_` are reset, or a stale window would leak into the next session.

Tests should pin down three things. A lone reply comes MS late. A second reply due before the release goes out with the first, not MS after it. Values outside 1 to 255 are refused. The benchmark that runs one paced chip at 16 and at 1 probably shows the cost of the timer end to end.